Two keyboard gaps in the main window. Pressing Enter on a selected message row does nothing, though a double click opens it for editing. Keyboard users should be able to edit a row the same way. Also, File > Print Setup is captioned with two access keys, "&Print S&etup...". Its "P" clashes with Print, so Alt+F then a letter cannot reliably reach it. Each item needs exactly one unique access key.

Right now TForm1 connects only the list's DblClick signal to EditSelection1Click. Nothing runs that slot from the keyboard, because the list box passes Enter straight to QListView. I want the list box to take Return and keypad Enter when there is no Ctrl, Alt or Shift, accept the event, and emit a new EnterPressed signal. The keypad modifier has to be masked out, or the keypad Enter key would never match. The form then wires EnterPressed to the same slot as the double click. EditSelection1Click probably does nothing when no row is selected, but I still need to check that. A test should cover that case, then Return and keypad Enter on a selected row opening TBEDlg with that row's text.

For the menu, the caption becomes "Print S&etup..." so "E" is its only key. The existing menu test expects the old caption and must change. A new check should require exactly one '&' per item and no duplicate mnemonics within each menu. A test for Alt+F then E should confirm the Print Setup dialog opens.